The game's text works only in Latin-1 today. The fonts cover printable ASCII and the Latin-1 letters. Typed characters outside Latin-1 are dropped, so the euro sign is lost, and so are letters like Ł, ź or ę. Players writing Polish, Czech, Hungarian or Turkish cannot type their names, and texts in those languages cannot show. The fonts should also carry the Latin Extended-A letters, and typed text should reach the game as whole characters. Editing and glyph lookup should work by letter, not by byte.

The font art test loads the "Init" resources. For each of the five fonts it checks that every glyph from 32 to 126 has a positive width, and every glyph from 0xC0 to 0xFF. It indexes GlyphWidth with an unsigned char, because today a character is a byte and the game's text is Latin-1. The font generator agrees with this: its LastChar is 255, and it treats code points as the byte values. Characters beyond that cannot exist in the text at all. The cause is the byte-sized character model, and the fonts only mirror it.

I could bolt a second code page onto the bytes. But the platform already receives UTF-8 from SDL, and code points are the natural unit, so I am moving to char32_t throughout. The platform then delivers code points, including the euro sign. The edit widget decodes UTF-8 and counts letters, not bytes. The generator goes up to 0x17F and writes its descriptors in UTF-8. When a styled face lacks a Latin Extended-A letter, the generator takes it from the body face at the same size. GlyphWidth has to take a char32_t, and its lookup must cover the wider range. I still need to check every caller of that lookup and of KeyChar and AllowChar.

In this test, the ASCII loop keeps its range and only its cast changes. The Latin loop widens to 0xC0..0x17F, so the whole of Latin Extended-A must be present in every font, which the body-face fallback is there to guarantee. One edge case is that the 160..191 signs stay untested, as before. The HUD digit check only changes its cast. The test name should state the new coverage, and host.errors must stay empty.